The profile reader and field-list parser mishandle malformed input. A stray unpaired UTF-16 surrogate in a UTF-16 profile with a BOM can stop keys that follow it from being found. A PDATA value with an embedded zero byte, such as a width of "5\0x", must be refused rather than read as a truncated valid number.

Right now profileReaderReadsUtf16AndBom only feeds a clean UTF-16LE file, so nothing checks what happens when the decoded text holds a lone surrogate such as 0xDAFE on a line of its own between the [DATA] header and the PDATA1 line. I suspect the reader's decoding or line splitting gives up or swallows the rest of the file at that point, which would hide PDATA1. The fix belongs in the reader: skip or replace the broken code unit and keep parsing line by line. The test puts the surrogate in the existing text, so the same assertions on PDATA1 now cover it.

For widths, fieldListRefusesBadWidths has rows for non-integers, extra commas, negatives and overflow, but none for an embedded NUL. A C-string conversion probably stops at the zero byte and accepts "5". The parser has to look at the full byte length. The refusal reason is passed as a C string and is cut at that NUL, so the new row checks only that the value is refused and that the message names the key PDATA2.